When a file is opened into a page from the Open dialog, the page's earlier text is lost for good. This happens both when the file goes in at the caret and when it replaces a chosen page. Users need the page as it was before the file went in to be kept in the page history, so the overwrite can be recovered.

OpenDialog::Command1_Click has two paths. With Option1 checked, it calls replaceSelection on the visible view, copies that text into the hidden view, and then stores the current page. Otherwise, it stores the current page first and, if that succeeds, writes the file text over the setting for chosenPage(). Neither path records what was there before. The other entry points (FileCommands, ReplaceDialog, command-line intake) now go through m_ws.snapshots, and this dialog has to do the same. For the caret path I call snapshots.beforeSelectionReplaced() just before replaceSelection, as IntoText_Click does. That lets the snapshots object decide whether the shown page is worth keeping.

For the page path, the text to keep is the stored page p, not the shown one. I take the result of StoreCurrentPage() into a local and call keepStored(p) only when the store succeeded, before WriteSetting. Keeping the existing order matters: if p is the current page, the snapshot should hold the edits that were just stored. When the store refuses, nothing is kept and the existing notice still appears. A test should check that the chosen page's prior text reaches the history after a successful open. It should also check that a refused store leaves the history untouched.